The journal names its eight lists with bare integers. Index 7 stands for the downloaded records, and the seven parameters borrow the indices of Parameter. The same numbers recur in the main window (for example m_savedRows[7]), in session restore, and in the journal export tool. Each place casts and compares ints in its own way, so a slip like mixing up ORP and Records goes unnoticed by the compiler. The lists should have one typed identity that the main window, the journal and the export tool all share. The journal's file location should also be worked out in one place instead of being resolved separately by each caller.

Today journalRow takes an int list, and restoreSession builds a std::array sized by JournalListCount. It indexes that array with a static_cast from the int the reader hands back. It tells records and ORP apart by comparing against JournalRecordsList and static_cast<int>(Parameter::ORP). startJournal also resolves the journal file itself through journalPath(m_journalFile, QString()), even though FormCreate has already built m_journalFile from the config. The root cause is that the list identity is an int convention written down in a comment in the journal header. Every consumer re-derives it, including the export tool's own kindOf.

I'm moving to a shared ListId enum in results/listid.h with ListCount, indexOf, listName and listFromName, and removing the journal-specific constants and name helpers. I could keep the ints and just add named constants, but that still lets any int through and still needs casts at the array. An enum class makes the compiler reject a stray integer, and indexOf keeps the one conversion to an array slot in a single spot. In this file, journalRow, the readSession callback, the models array and the m_savedRows slot for records all switch to ListId. The temperature skip becomes list == ListId::Records || list == ListId::ORP. For the path, FormCreate now fills m_journalFile through journalPathOf, and that includes the no-config case, so startJournal can pass m_journalFile straight to open. I need to check that every other caller of add, forEachRow and unsaved now takes ListId.

One edge case is the models array. It relies on m_lists being in the same order as ListId and on indexOf(ListId::Records) being the slot after those lists. Probably m_lists has ListCount minus one entries, so I should confirm that. Tests should pin down that indexOf(ListId::Records) is 7 for compatibility with existing files, that listFromName is case-insensitive and rejects unknown names, and that restore places rows into the right lists and counts no temperature points for ORP and Records.